The crossing-lines refill test checks only how many random numbers a refill draws and that the waiting queue tiles land where expected. It does not check which draw lands in which cell or in what order columns refill. A change to the draw order would go unnoticed, and saved games rely on replays reproducing boards exactly. The test should pin the draw sequence and where every drawn tile ends up.

In CrossingLinesScoreTheSharedCellTwice the test evaluates a crossing row and column 3. It checks that rng.m_args holds 2 × 11 entries, that queue[3] sits at (3, 5), and that every other column's old queue tile has dropped to row 0. That pins the count of draws. It does not pin their arguments, the order in which columns are served, or which result ended up where, so a reordered refill loop would still pass. I want the test to state the order outright. The scan finds (3, 5) first, searching from the bottom right. Refilling it pulls all of column 3 through: the waiting queue tile settles lowest, the next five draws stack in rows 4 down to 0, and the sixth becomes the new column-3 queue tile. After that come one draw each for columns 5, 4, 2, 1, 0.

Each tile draw is a pair of calls. I expect every pair to be nextInt(35) followed by nextInt(5), and the tile type to be 1 plus the second result, probably because the base type is zero here. I will check rng.m_results against getCell for rows 4 to 0 of column 3, for its COLUMN_QUEUE slot, and for the other columns' queue slots in that right-to-left order. The existing loop still checks the dropped queue tiles in row 0. The queue[3] check moves up, next to the comment that explains it.